Several sources and the dispatcher tests no longer match the project's formatting rules. Some lines run past the column limit, short case labels sit on one line with their bodies, and one include block is out of order. As a result the formatter rewrites these files whenever it runs, which makes review diffs noisy and would fail any format check. I want these files to be clean under the formatter with no change in behaviour. Every expected answer string in the tests, including the Korean error text and the replacement-character cases, has to stay byte-for-byte the same.

Right now the dispatcher test table has entries whose message strings or raw JSON arguments sit on a single long line. The RecordingBodies lambda returns its Korean failure message on the same line as the `if`. The test for ill-formed system texts crams adjacent string literals and a lambda body onto one line. Elsewhere, the `connect_serial` decoder's `finish` call, the trailing-whitespace loop in `system_error_text`, and the `disconnect_serial` entry in the command table are wrapped in a way the formatter rejects. `<cstdio>` also comes before `<cstdint>`. None of this is a behaviour problem. The files simply do not match the formatter's output.

Most of the work is mechanical: wrap at the column limit, break after the first table field where a raw JSON argument is too long, and put each statement of a lambda on its own line. For the long expected messages, I split each one into adjacent string literals. The break falls after "IPC call ", and the trailing space stays on the first piece so the concatenated text is unchanged. The literal still follows the `ARGS(...)` macro expansion, so the concatenation with whatever `ARGS` produces is preserved.

The subtle spot is the ill-formed-text test. "/b/\xff" "a.json" is written as two literals on purpose, because a single literal "\xffa.json" would swallow the `a` into the hex escape. The same holds for the expected "\xEF\xBF\xBD" "a.json". The formatter puts each piece on its own line, and I must make sure nobody "tidies" them back into one literal. The pieces stay separate and only their layout changes.

In the JSON text helpers, `describe_found_value` becomes one case label per line with its return below. That is plain formatting. `quoted_text` has the same short-case switch, but each case there does two things, appending and then `continue`. Expanded by the formatter, that would roughly double the loop's length and bury the interesting part, the control-character and code-point handling below it. Instead I move the fixed escape table into a small function in an anonymous namespace. It returns the escape text or null, and the loop appends and continues when it gets something back. The escape set stays the same: quote, backslash, newline, carriage return, tab and NUL. Anything else falls through to the existing control-character path as `default: break` did before. So the output of `quoted_text` is identical. I considered turning off the formatter around the switch, but a helper is cleaner than suppression comments.

The include reorder is harmless because these standard headers have no ordering dependency. The `system_error_text` change only moves where the condition breaks; the loop still trims spaces, newlines, carriage returns and tabs before appending the os error suffix.

For testing, the existing dispatcher cases are the guard, and their expected strings must come out identical after concatenation. That covers the "missing required key" and "bytes payload" texts, the `65536` u16 overflow, the Korean "백업 파일 열기 실패" message, and the U+FFFD replacement in both `list_local_backups` and `get_backup_directory` answers. Any test of quoted escaping, if one exists, should still pass unchanged. Running the formatter afterwards should produce no further edits in these files.